The key cache in the JSON-to-Python sink is heavier than it needs to be. Every sink allocates a heap vector of 1024 slots, and each slot also keeps its own std::string copy of the key text. Keys are already held as Python str objects. Make the cache smaller and cheaper to build and fill, while repeated keys still reuse the same str.

Right now each CachedKey holds a hash, an owned PyObject* and a std::string copy of the UTF-8 text. keys_ is a std::vector of kKeySlots = 1024 entries. key() confirms a hit by comparing hash and text, and on a miss it assigns the text into the slot, which can allocate. That copy duplicates data the cached str already has. So I drop the string and compare against the str itself. For ASCII strs I read PyUnicode_DATA with PyUnicode_GET_LENGTH. For anything else I use PyUnicode_AsUTF8AndSize, and if that fails I call PyErr_Clear and let it count as a miss.

With the string gone, the slot is trivial. I make keys_ a zero-initialized std::array and cut it to 256 slots. It needs <array>, and the masking still works because 256 is a power of two. Something must still release the owned keys; that probably happens in the destructor and needs a check. Tests should cover repeated keys returning the identical object, hash collisions with different text, and non-ASCII keys hitting the cache.